Today the update tool has to be started from inside a single kit's folder, and -product only checks that this one kit's ProductName fits the machine. Sites that keep many kits side by side under a folder named "kits" must pick the right one by hand, and a wrong pick is only caught after the fact. I want a -kits option that reads the whole library, finds the one kit serving this machine's SMBIOS product, and continues the run from that kit's folder with the product check on. When no kit serves the product, several do, or the library cannot be read, it should say why and stop.

At present this file decides by BIOS version, through the integer and segment rules, and CheckProductName compares the product name found in the SMBIOS walk against one loaded UpdateConfig. Nothing here looks beyond the current directory. There is nothing that turns "which kit?" into a decision. I am adding ChooseKit beside CheckProductName so the run can make that choice before any configuration is loaded. The library walk (WalkKitLibrary) and the matching and counting helpers (TallyKit, DecideKit) live elsewhere. Here I only have to gather what they report and act on it.

The walk hands each kit to a visitor, so I keep the search state in a KitSearch passed as the context. For the first serving kit I copy its path and its whole ProductName value so the verbose line can quote both. I do not stop at the first match. Two kits serving the same product has to be an error that names them, so every serving path goes into a running "kits\A, kits\B" text. That text is bounded by SERVING_UNITS, and AppendServing stops at SERVING_UNITS - 1 units and always terminates. A long list is cut rather than overrun. I add the ", " separator only after the first serving kit, so a single match leaves just its own path.

I considered calling CheckProductName once per kit. It prints its own lines and expects a config already loaded from the current directory, which fits a single kit and not a library search. I also read the library only when there is a non-empty product name. Without one, DecideKit gets has_product false and the run says there is no product name instead of reporting library faults that do not matter.

Several ways to fail need distinct messages. If the walk fails partway, I report walk.Problem and walk.Where and return false even when a serving kit was already visited, because an unread part might have held a second one. NoKitFound is reported as the NoLibrary problem ("no kit found in kits"). NoKitServes and SeveralServe get their own Tell lines. If EnterKitFolder is refused, the NotEntered problem is reported with the chosen path. Every failure returns false with the directory unchanged. Outside this file, explain needs these Tell functions and must include the library header for LibraryProblem. The shell side needs EnterKitFolder. The main run calls ChooseKit after locating the table, then sets Product on a copy of the options, so the config is loaded from the kit's folder and checked again by -product.

Tests should cover these cases: exactly one serving kit is entered and named in verbose mode. Two serving kits fail with both paths, in listing order and comma-separated. A very long list is cut without overflow. A missing product name fails without reading the library. A walk problem after a match still fails. When entering the folder is refused, the directory stays put.